Opening a very large source file in the viewer, or clicking between hits in it, is slow. The view lays out every line again whenever its width changes, and the gutter or the scroll bar changing size while text is loaded triggers exactly that. The find also converts the whole text to UTF-8. Big files should display and search quickly.

Right now the memo sizes its gutter from blockCount(), and UpdateGutterWidth calls setViewportMargins every time, even when the width hasn't changed. So when a large text is loaded, the gutter grows as lines arrive. Every change in the viewport's width makes QPlainTextEdit relayout every line already present. The same thing happens when the vertical scroll bar appears or disappears. I'll add a SetText(text, lineCount) that reserves the gutter width for the final line count before the text goes in. If that width differs from the current one, I clear the view first, so the margin changes while the view is empty. Then setPlainText runs under a width that stays fixed. I'll cache gutterWidth_ so repeated updates with the same width do nothing, and keep the scroll bar always on.

For find, a PlainText(from, to) overload lets the caller convert only the part the search can actually reach. The caller still has to update its positions by subtracting `from`. Tests should show that a big file shown again is loaded only once, and that a hit on a line cut for the view still selects the match.